The X test desk cannot do what a host or window manager does around a click: grab the pointer for a window and then release it. Without that, no test can check that an editor click still lands after such a grab while the pointer has not moved.

XDesk already moves the pointer, presses buttons and keys, and syncs through its Display. It has no way to take the pointer away from the editor window the way a window manager does around every click, or the way a host might. Those grabs produce crossing events, and a click right after them with the pointer unmoved is probably where input gets lost. I want two small members. grab_pointer takes the window as a uint64_t, like the other window ids the tests pass around. It calls XGrabPointer with owner_events False, button press and release masks, async modes and CurrentTime, then reports whether the result is GrabSuccess. ungrab_pointer calls XUngrabPointer.

Both call XSync after the request, so the grab or release has reached the server before the test settles and clicks. Otherwise the ordering against the XTest events would be racy. I return a bool from the grab so the test can assert on it and not fail later for no clear reason. Each method also needs a declaration and a comment in the header. The new test grabs on the parent while the pointer rests on "mod", releases the grab, then clicks, and expects the modulation panel to open.